The day-messages tests set and check the front end's current, previous and return screen as bare numbers: 3 for the club's main screen, 10 for the deal sheet, 39 for the vacancies, -1 for quitting, and so on. A reader has to know the screen numbering by heart to tell what a test expects, and a wrong number reads just like a right one. I want these tests to say which screen they mean by name, the same way the other screen tests should, while checking exactly the same behaviour as now.

Today the fixture starts every test with MenuOption at 10, and the tests assign and compare MenuOption and PreviousMenuOption against plain integers: 3, 4, 6, 10, 14, 16, 18, 22, 39 and -1. The behaviour they pin down is easy to state in words: a sacking leads to the vacancies, a job offer opens the offering club's info screen, a ready deal goes to the deal sheet, a loaned sale goes to the loan terms, and everything else falls back to the club's main screen. The numbers hide all of that, and the only hint in the file is a comment such as "Not on screen 3".

The need is readability, and some protection against typos. A stray 13 instead of 14 would compile and might even pass if the code under test had the same slip. Named screen ids make each expectation say what it means, and a wrong name points at the wrong screen instead of hiding in arithmetic. The sibling test files for the player screens, the deal screens and the squad list are moving to the same names, so this file should match them rather than stay the odd one out.

I use the screen constants that the rest of the front end is meant to share, and I do not add local aliases in this file. Local names would drift from the real numbering and double the places to keep in step. The mapping I rely on is 3 for kScreenClubMain, 4 for kScreenPlayerStats, 6 for kScreenClubInfo, 10 for kScreenDealSheet, 14 for kScreenContractTalks, 16 for kScreenSurname, 18 for kScreenLoanTerms, 22 for kScreenStart, 39 for kScreenVacancies and -1 for kScreenQuit. Each must carry exactly the value the bare number had. Otherwise the tests would quietly start checking something different, and this is meant to be a pure renaming.

There are a few edge cases. The quit value is negative, so whatever defines kScreenQuit must keep it as -1 and stay comparable with MenuOption. The constants also have to work in EXPECT_EQ against MenuOption and PreviousMenuOption and be assignable to them without casts. A scoped enum would break that, so they are probably plain constants or an unscoped enum, and I need to confirm which. The test that loops over an id list in OtherwiseHomeUnlessThePlayerScreensAreNext compares against its loop variable, and that list is defined above the part I am touching. It still needs a look to see whether it is written in bare numbers too. The "Not on screen 3" comment can stay, though naming the club screen in it would read better.

Nothing in the day-message code itself has to change. This file needs the screen ids in scope, possibly through a header it already includes; I have to check that and add the include if not. The other test files are being converted alongside, and the player-screens file also moves to the renamed text ids such as kTextTransfersClosed and kTextWillNotDiscussContract from the text-id header. Bare text numbers like 75 and 61 in the Posted checks are message ids, not screens, so I leave them alone here.

The test for this is the existing suite itself. Every test in the file should pass unchanged, with the same assertions now written with names. If any renamed expectation fails, the mapping is wrong, not the game logic, and that is exactly the error this renaming makes visible.